Several test fixtures and benchmarks each define their own copy of an AsUnknown helper. The helper calls QueryInterface for IUnknown and attaches the raw pointer. These copies should be replaced by ComPtr's own interface conversion, so there is one well-tested way to do it and less boilerplate to keep in sync.

Right now WorldFixture has a private static template, AsUnknown. It calls QueryInterface(IUnknown::kIid, &raw) on the object and wraps the result with ComPtr<IUnknown>::Attach. The factory lambda uses it to return piers and ties for kPierProgId and kTieProgId. The same few lines are repeated in the pier fixture, the benchmarks, the BeamModel setup and ComponentTable::Register. Each copy ignores the HResult and relies on raw being filled. ComPtr already offers As<IUnknown>(), so every caller can use that and the duplicated helpers can go. I still need to check that As keeps the same reference counting, meaning one added reference is adopted and none is leaked or doubled.

In this file the change is to call piers.As<IUnknown>() and ties.As<IUnknown>() and delete the private helper. The private: label will then have nothing under it. That is harmless, but I may tidy it. Inside ComponentTable's template, the call needs the template keyword because the type of object depends on T. The existing fixture tests that resolve these progIds should keep passing. They should show that the factory still hands back a usable IUnknown for each component.